The history test that checks rounds come back exactly and that every figure is per player also pins the exact win record for "ada". That duplicates the dedicated test of wins, draws, losses and runs of wins. It also ties the history test to one fixed layout of that record, so a change to how wins are counted breaks a test that is about something else. The history test should keep to rounds, last round and best words. The score-bucket table in the figures tests is hard to scan and should be more compact, with every case kept.

HistoryTest.RoundsComeBackExactlyAndEveryFigureIsPerPlayer builds a stored history and checks what comes back for "ada": the latest rounds, the size of roundScores("ada", 7), the lastRound timestamp, and the best words. Among these sits one check that ada.wins equals WinRecord {5, 0, 1, 2, 3}. RoundFiguresTest.WinsDrawsLossesAndRunsOfWinsOldestFirst already covers how wins, draws, losses and runs are worked out. So this check mostly repeats that test, through a fixture whose rounds were set up for other purposes. It is also brittle: any change to WinRecord's fields or their meaning breaks the history test even when storage and per-player separation are fine.

I am dropping only that assertion. I am not rewriting it to check fewer fields, because the figures test is the right place for win logic. Per-player separation is still shown by the rounds, round count, last round and best-words checks, and those stay as they are. I should check that the figures test really covers the cases this fixture exercised, such as runs of wins. If any of those is missing there, I add it there rather than keep it here. Other files may change how wins are computed, which is probably why this check has to go now. I want that confirmed before I rely on it.

In ScoresFallInEvenBucketsOfTheFewestWidthsThatFit the table rows are independent. Each row gives counts, an expected low, a width and bucket rounds, and the loop checks each one alone. That lets me pack several short rows per line, and swapping the {0,11} and {0,12} rows changes nothing. The note about an edited history becomes a trailing comment just above the INT_MIN/INT_MAX row it describes. That row keeps its low of -2500000000 and width of 500000000.

Every row must keep its exact values: the empty map, the single score of 7, the {0,11} and {0,12} width boundary, the negative -3 case, the {0,49,50,550} spread, {1,1000}, and the extreme row. Above all, the assertions that remain in the history test must still fail if one player's rounds or words leak into another's.